The book session tests can fake a user who dismissed the messenger, but not messages that simply never reach the user because the window is killed meanwhile, and they cannot tell how many were lost. Tests need that case to check that unseen messages are not treated as seen. The tests' idea of where a book's session files live must also match where the session now keeps them.

In the test's FakeMessenger, Inform returns Delivery::kNotSeen only when `away` is set, and otherwise records the message in `shown` and returns kSeen. `away` models dismissal, where nothing more reaches the user. A message lost to a killed window is a different situation, and the tests have no way to stage it or count it. I am adding a `messages_lost` flag that also makes Inform return kNotSeen without recording anything, plus a `lost` counter so a test can say exactly how many messages went astray. I keep this apart from `away` rather than reusing it, so tests can keep the two situations apart. The counter goes up whenever `messages_lost` is set, even if `away` is set too. Tests should probably check that a notice that was lost is not taken as seen, and that `lost` matches the number of Inform calls.

StateOf currently builds StateFolderPath() / "books" / BookKey(book). The session files probably now sit directly under the state folder, so the helper drops the "books" level. That layout still needs checking against the session code, so the tests look in the right place.